The entries of the timing-case table in this test driver's main are packed several fields to a line, in a layout that differs from how the project's formatter lays out the other test tables. Put each case in the formatter's layout, one field per line, so that running the formatter leaves the file unchanged and future diffs show only real edits. Behaviour must not change.

The cases array in main holds four TCase entries: query-sov, query-par, query-hex and silent-detection. Each has a name, an argument list, an expected time such as QueryModelMs(upSov, offers.size()) or 6 * silentQueryMs, and a lambda that runs RunQuery or DetectUps against *RIComm. Today the name, arguments and expected time share one line and the lambda wraps onto the next. That is a hand-wrapped layout which the formatter does not produce: it bin-packs up to the column limit, but once a table entry has to break it puts each of its fields on its own line. The other test tables are being brought into that same layout in this pass, so this file should match.

I will only re-wrap the entries. No value, argument, expected time or lambda body changes, and silentQueryMs and its comment stay as they are. The one real risk is accidentally changing a field while moving it, so I will check that each case keeps its fields in the same order. There is no new behaviour to test. The check is that the formatter reports no further changes here and that the driver still builds and runs the same four cases.